Practice rounds can now be started from the level list, but the pause overlay still offers only Resume, Restart and Quit. While paused in a practice round there is no way to slow the music down or bring it back up, and no way to drop a marked loop without restarting. The overlay should show the practice speed and let the player step it down and up within the allowed range. It should also let them forget the loop. These controls must work by mouse, keyboard arrows and the pad's D-pad, and they should appear only in a practice round.

Today drawPauseOverlay draws its panel window: a veil, then a row of three buttons through drawButtonRow. It records which one was clicked in `clicked` and acts on it only after ImGui::End, because resuming, restarting or quitting can start a level or leave the screen. The screen context now carries a PracticeView copied under the game mutex each frame, plus setPracticeSpeed and clearPracticeLoop callbacks. Nothing in the overlay reads any of them yet, so a paused practice round looks just like one played in earnest.

I'll add a second row below the buttons, drawn only when context.practice.active is set. It holds a "-" button, the speed as text, a "+" button, and a "Clear loop" button. I want plain ImGui buttons rather than a slider. Buttons take focus and activation from the mouse, the arrow keys and the D-pad without any special handling, while a slider would fight the arrows and the pad for navigation. The step comes from kPracticeSpeedStep. The header says the speed runs 50..100 by 5, so "-" is disabled at or below kPracticeSpeedMinPercent and "+" at or above kPracticeSpeedMaxPercent. That keeps a request from leaving the range, though setPracticeSpeed probably clamps anyway. "Clear loop" is disabled unless hasStart is set, since with no A marked there is nothing to forget.

The buttons run inside the window, so I'll follow the existing pattern. The row returns a small request: the new speed, or 0 for none, plus a flag for clearing. The caller acts on it after ImGui::End and before the resume/restart/quit handling. Both calls are guarded on the callbacks being set, the same way the three buttons are only enabled when their callbacks exist. Zero works as "no request" because the speed never legally reaches 0.

The speed text changes width as the value moves from two to three digits. Centring it by its current width would make the "+" button jump. So I reserve the width of "Speed 100 %" and centre the live text within that slot. Then I place "+" at a fixed offset using SameLine with an absolute x. AlignTextToFramePadding keeps the text level with the buttons. I centre the whole row in the window by computing its total width, clamped so it never starts left of 0. The spacing scales with gUI.uiScale like the rest of the panel. The label formatting goes into a free function, practiceSpeedText, so it can be tested without ImGui.

overlaySettled resets the traced items whenever a new appearance begins. The new ids (##speed_down, pause_speed, ##speed_up, ##clear_loop) have to join that list. Otherwise a round played in earnest after a practice round would still report stale rectangles for controls that are no longer drawn. Each control is traced with uiTraceLastItem so UI tests can find and click it. The panel's own rect is traced after the row, so it covers the taller window.

Tests should pin down several things. practiceSpeedText(75) should read "Speed 75 %". The practice row should appear only when practice.active is set. "-" should be disabled at the minimum and "+" at the maximum. A click on "-" should call setPracticeSpeed with the current speed less one step, and "+" with one step more. "Clear loop" should be disabled without an A and should call clearPracticeLoop when pressed. Finally, none of the new traced items should linger into a later pause of a round played in earnest.